Every start of the program loads GTK and its libraries, even when it runs headless without a display. The desktop interface should only be brought in when it is actually chosen. The backend selection test should also confirm that a test program never pulls in GTK.

Right now the desktop backend is linked into whatever links the platform layer, so GTK comes along on every start. I am moving it into a module of its own that backendFinden opens only when "gtk" is asked for and no registered backend has that name. The loader looks for the module beside the executable or in ../lib/velmo. It only tries when dlsym finds plBackendSchnittstelle. That symbol is visible only in a program that exports its symbols, so the module can resolve the layer's functions there.

A test binary does not export those symbols, so it should never take the module in. I want the backend selection test to pin that down. After cycling through the selection cases, dlopen with RTLD_NOLOAD on libgtk-3.so.0 should return null, which shows GTK is not resident. The test needs <dlfcn.h>. I still need to check that no test target links GTK some other way, because then this check would fail for reasons unrelated to the loader.